Two things go wrong today. If the frame-grabber store is taken down and built again without a new library start, the library treats acquisition as not started. The automatic gain search then does nothing, even though pictures can be read. It should work on the rebuilt store as it did before.

Also, when the host's program closes (IO_CLOSEPROC), the camera flushes, the gain search and the lighting adjustment keep running for seconds. The lighting adjustment also ends on any exit request, and selecting a source raises one. A close should end these at once. An exit request from selecting a source should not end the lighting adjustment.

Right now `acquisitionStarted` demands three things. `g_started` must be set, a store must be built, and `fgio::storeGeneration()` must equal `g_startedStore`, the generation recorded in `startLibrary`. So after FG_DEINIBS followed by FG_INIBS, the generation moves on and the library reads as not started until KXB_FGINI runs again. The gain search then refuses to work, although the rebuilt store gives pictures like the one before. I am dropping the generation check and `g_startedStore` together. The state is then just `g_started` plus `fgio::storeBuilt()`. A take-down alone still reads as not started, because no store is built. I am rewriting the comment on `g_started` to say this.

The second problem is how procedures hear the host. `flushCameraQueue` compares `io::exitRequestCount()` with a count taken when `adjustSource` starts. Only exit requests end it, so a program that closes waits out every flush. A close is a separate request with its own counter, `closeRequestCount`. I want one way to capture both counters at a moment and ask later what has grown since, rather than passing two integers around. `io::RequestMark` does that. It offers `exitSince`, `closeSince` and `since`. `adjustSource` takes one mark at its start and hands it to both flushes. With `hearingHost`, the flush stops when either kind of request arrives after that mark.

The lighting adjustment needs the opposite treatment for exits. Selecting a source leaves an exit request behind, so using `IO_ISEXIT` as "the host goes away" is wrong there. That procedure and its `FlushFrames` call should end on a close seen since its own mark, not on an exit. `FlushEnd::onExit` becomes `onClose`, and `leaving` is set from `closeSince`. KX_GETIQST takes its mark before `SCR_SELECTSOURCE`. Its loop then adds a close check alongside `IO_ISEXIT` and `exitPending`. A close during the first setting skips the second, and the search ends without storing anything.

One edge case concerns where the marks sit. A close that arrives before a mark is taken is not seen by that procedure. That seems right, since the counts are only meant to compare against a start. Also, `adjustSource` probably sits under `justISource`, and each call takes a fresh mark. Within KX_GETIQST, any request arriving between the two calls is still caught by the outer checks. The comment in the gain search needs "close ends it" added beside "exit ends it", and in the lighting adjustment "exit ends it" becomes "close ends it".

The tests should pin down the following. Before any start, and after a take-down with no store, the search stores nothing and leaves the settings file unchanged. After FG_DEINIBS and FG_INIBS on a uniform scene, KX_GETIQST returns 0 and stores offset 0 with the gain that one setting finds. Separately, I want cases where a close during a flush or the adjustment loop ends it promptly without the automatic setting. In the lighting adjustment, an exit request alone should not end the loop.